Each frame keeps its own hovered flag, filled in from separate enter and exit callbacks. That bookkeeping is copied across many widgets and can drift from the mouse router, for example during a press that is dragged out of the frame. The base frame should instead own the hovered state and report when it changes. The test recorder has to follow the new hook.

The Recorder test frame overrides mouseEnter and mouseExit and logs each one with its event. Those virtuals are going away. In their place the frame gets hovered(), which the mouse router keeps and which stays true through a press, plus a single hoverChanged() hook. Its default calls redraw(). So the recorder has to override hoverChanged() and log "enter" or "exit" based on hovered(). The new hook carries no MouseEvent, so the recorded event is empty. Tests that checked coordinates on enter or exit will need a look, and they probably have to read position from the "move" entries instead.

One point matters here. The override leaves out the default redraw, so the draws counter stays free of hover repaints and counts only other requests. A test should pin down that entering and leaving logs exactly one "enter" and one "exit" in order. It should also check that a frame dragged out of during a press logs "exit" only after the release.